The command line now accepts vehicles across the much wider physical ranges and computes those outside the model's ranges as extrapolations. The located-run tests only cover the model's ranges and a few out-of-range kinds, so nothing checks that the located run still agrees with the stepped run for these vehicles. Nothing checks that their figures stay finite either, even at the extreme corners where a tiny frontal area with little drag can push the top speed toward infinity. I want that coverage, including a run that needs longer than the command line's step limit.

The located-run suite compares the located run against the stepped run in several ways. It draws random accepted vehicles, it walks every lowest/highest corner of the seven real parameters in the model's ranges with three shift pairs, and it samples each case kind past `kAccepted` up to `kCaseKindCount`. It also has a table of chosen edges. None of it looks at the physical ranges that parameters now carry beside the model's ones. Those ranges are what the command line runs on, with `kCommandLineFixedValues`, up to the grid's end.

There is a catch in the outside-ranges loop. It runs up to `kCaseKindCount`, so the new physical case kind is probably swept into it and sampled like the irregular kinds. Those are meant to test out-of-range behaviour, and physical vehicles need their own assertions. So I end that loop at `CaseKind::kIrregular` inclusive, with a comment that the physical vehicles are tested separately.

For random physical vehicles I draw from `CaseKind::kPhysical` with a separate seed, `kSeed + 2`, so the existing streams don't shift. Each draw must pass `Validate` against `RangeSet::kPhysical`. I keep the sample at 200, smaller than the accepted one, because a run with no solution steps through two million steps. I count how many runs `ExpectSameRun` reports as stepped and require that count to be strictly between zero and the sample size. That way both solved and unsolved runs are exercised, not just one branch.

The corners carry the finiteness claim. The reasoning I rely on is that every term of the motion law is finite and positive over the whole physical box, so the extremes sit at the corners. Checking all 128 corners is then enough to show that nothing overflows. To reuse the seven reals I hoist the local array into a namespace-level `kRealParameters`, and the model-corner test keeps its name by binding a reference to it. At each corner I set every real to `physicalLowest` or `physicalHighest`. I pair that with shift pairs {0,0} and {12,12}, and each combination must still validate physically. I expect 128 × 2 corners and at least one solved run.

The finiteness check runs `EstimateVehicle` with the command-line fixed values. It asserts that the frontal area is finite and returns early when there are no figures. Otherwise it checks that every quarter-mile figure, the simulation distance and the four top-speed figures are finite. It also requires top speed and top-speed time to be strictly positive, because a zero top speed is as much a failure as the infinite one the comment records for the least frontal area with the least drag. I use `SCOPED_TRACE` with `Describe(run)` so a failing corner names itself. This needs the estimate header, and I sort the includes while I'm there.

Finally, the chosen edges get one more case. The command line's limit is the grid's end, so a vehicle peaking at 2200 s with factor 1.01 lies past the existing "near the grid's end" case at 1900 s. It must come out `kShortOfLimit`, which shows that a run needing longer than the limit has no solution there either. I also need to check that `ExpectSameRun` exposes `stepped` and that `Describe` accepts a `RunCase`, as these uses assume.